Building a song is slower than it should be, because small helpers called once per element do general-purpose work they don't need. Naming a note's pitch is one of them. It should become cheaper, and the text it produces for every note and for a rest must stay exactly the same.

Right now `PitchText::Of` returns "R" for note number 0, and otherwise the entry in `kPitchNames` for the note's pitch class. Both go through the `PitchText` constructor that takes a `string_view`. Judging by what it guards against, that constructor probably trims input so it ends at a character boundary. That is sensible for arbitrary text. Here the input is always one of a few short, complete names, so the boundary work is wasted on every element of a song. Similar per-element overhead is being removed in the plain-length splitting and the octave-window lookup.

I will still choose the name the same way, but copy its bytes straight into `bytes_` and advance `size_`, skipping the trimming. This only holds if every entry in `kPitchNames`, and "R", fits within the capacity of `bytes_`. I still need to check that against the table and the array size, because nothing guards the copy. A test should compare `Of` with the constructor's result for 0 and for every pitch class, checking both the text and the size.